When the altimeter's cable is pulled out and plugged back in, the app has no good way to take the device back without losing what the user did meanwhile. Re-reading the device today replaces the whole store: climb beeps, units, the edited alarm list and the selected alarm all go back to what the altimeter holds. What is wanted is that a reconnect refreshes only what the device owns: serial number, firmware and jump count. The user's settings and edits should stay. Those edits should still count as unsent compared with what the device holds now, so nothing is lost silently.

Right now the only way the alarm store takes in an image from the altimeter is `updateReceivedMessage`. It stores the bytes and runs `parseReceivedMessage`, which decodes the header and slots into the whole settings object and notifies listeners. That is right for a first connection. It is wrong after the cable comes back, because the user's toggles, added alarms and selection get replaced by the device's values. The unsent-changes check compares the encoded bytes of the current settings with `_deviceMessage`. So it also has to be told what the device holds after the reconnect. Otherwise it keeps comparing against the older image.

I want one store method, `takeDeviceFields`, that the reconnect path can call with the freshly read image. It decodes the image into its own `DeviceSettings`, sets `_receivedMessage` and `_deviceMessage` from it, and copies only serialNumber, firmwareId and jumpCount into a copy of the current settings. Then it stores that copy and notifies once. Encoding a given settings object needs to work apart from `_settings`. So I'll split the body of `createMessageFromSettings` into a static `encodeMessage(const DeviceSettings&)`, and add a matching `decodeImage` that pairs decodeHeader with decodeSlots. I could have run parseReceivedMessage and then merged the user fields back in. That would notify twice and would risk losing the selection, so a direct merge is cleaner.

Edge cases: if nothing has been read yet, there is nothing to keep, so the method falls back to `updateReceivedMessage`. A short image must throw `std::out_of_range` before any state changes, so a failed read leaves the serial number intact. The selection index should stay as it was, since the alarm list itself is not touched.

The test should pin down several things. It should check a single notification, the new jump count, and the new firmware byte. It should check that climb beeps stay on, the alarm list is equal to the edited one, and selection stays at 1. It should check that `hasUnsentChanges` is true and that `deviceSettings` reflects the device's one alarm. It should also check that taking back an identical image leaves nothing unsent, and that an 8-byte image throws and keeps the old serial. The include path for the simulator moves under demo/, so the include changes too.